Feature matching in the local reconstruction is slow. After the cheap pass picks the likely pairs, COLMAP's own matcher does the full matching, and it rebuilds a search tree for each photo of every pair. That rebuilding takes roughly three quarters of the matching time, so the cost grows with the number of pairs even when photos repeat across many pairs. Each photo's features should be matched against the other photo's once per pair, without this repeated work, and COLMAP should be left only to verify each pair's geometry. The chosen pairs, the summary written to matching.txt and the progress reporting must behave as they do today.

Today `matchFeatures` calls `writeLikelyPairs`. That function reads each photo's largest features from the database with `readLargestFeatures` and runs `selectPairs` on them. When phone positions exist, it adds each photo's nearest neighbours and sorts and deduplicates the pairs; in every case it makes sure lone photos are matched in full. It writes pairs.txt and returns only the count. Then `matches_importer` runs with the pair list and does both the descriptor matching and the geometric verification. The time goes into COLMAP rebuilding a search tree per photo for every pair it matches.

My plan is to do the descriptor matching myself and store the results in the database, so that `matches_importer` only verifies. The database layer is gaining `readFeatures`, which returns every feature in stored order together with the image id and scales. Stored order matters because stored matches refer to feature indices. Alongside it come `largestFeatures` for picking the strongest subset, `PairMatches`, and `writeMatches`, which replaces each pair's rows under COLMAP's pair key, all or none.

This lets me read the features once in `matchFeatures` and fail there on a malformed record, just as the old reader failed. I will turn `writeLikelyPairs` into `likelyPairs`, which takes the full photos, derives the strongest features itself for `selectPairs`, and returns the index pairs rather than writing a file. The positions code then indexes `photos` directly.

A new `matchPairs` runs `mutualMatches` on each pair's descriptors through `parallelFor`, using `options.threads`. It holds an `OpenCvThreadsPerWorker` guard so OpenCV does not oversubscribe threads inside each worker. Results go into a preallocated vector indexed by pair, so the workers need no locking to store them. Progress does need a mutex, because the done counter and `context.progress` are shared. I will report matching progress up to 0.7, since COLMAP's verification afterwards takes about a third as long.

After the loop I call `checkStop` before writing, so a stop request leaves the database untouched. A write failure goes through `StepContext::fail`. I considered keeping COLMAP's matcher and only tuning its options, but the tree rebuilding is inherent to how it matches pairs. Reusing the descriptors we already hold in memory is the direct fix.

pairs.txt still has to be written, because `matches_importer` uses it to know which pairs to verify. I write it from `matchFeatures` after the matches are stored. The COLMAP argument list keeps the database path, CPU-only SIFT matching and thread count, so the small `with`/`shared` helper is no longer needed and I can inline the arguments. The matching.txt summary now uses `pairs.size()`, which gives the same count that was returned before.

Edge cases: if no pairs are chosen, the progress division is never reached because the loop body never runs, and `writeMatches` gets an empty vector. That case needs a look to confirm it behaves. A photo with fewer features than `featuresPerPhoto` keeps all of them, which the test with count 9 checks.

Tests should pin down that `readFeatures` keeps stored order, image ids and scales, and that `largestFeatures` orders by scale. They should also check that `writeMatches` stores the matches under COLMAP's pair key with two columns and replaces earlier rows. End to end, the pairs still match what the old path produced.